Several modules each build their own engine check that appends " FOR UPDATE" to a locking read on MariaDB and nothing on the desktop file. The series-numbering code has its own copy too. That clause should come from one place, so every locking read behaves the same way on each engine.

In this file, bloquearSerie reads Num from PV_SERIES and appends the result of a local helper, bloqueo(conexion). That helper returns " FOR UPDATE" when the connection's kind is MariaDB and an empty string otherwise, because on the desktop file the transaction itself already holds the file for writing. The same ternary is repeated in the ticket code (bloqueoFila) and in the stock code. ParaActualizar already just forwards to Connection::rowLock(), so the connection can produce the clause by itself. I'll delete bloqueo and call conexion.rowLock() directly instead of keeping a thin local wrapper.

The remaining duplicates go too. Where the stock code uses " LOCK IN SHARE MODE", the call becomes rowLock(true), presumably the shared variant; I still need to check that rowLock(true) produces exactly that clause on MariaDB. A test should confirm that the series read carries " FOR UPDATE" on MariaDB and nothing on the desktop engine, so the number read stays held until the insert.